The list-window tests carry their own private helpers for finding a window's client widget, finding the newest list window and selecting a line by code. Other test files probably need the same lookups, and each copy reaches into the GUI layer's internal window records. These helpers should live in one shared test-support place, so that the tests stop depending directly on internal headers and stop duplicating logic.

This test file includes internal/window_record.h and defines client_of and window_of on top of gui_detail::find_record. It also defines list_window, which scans win_GetChildWindows(task) for the last top-level window whose handler is win_просмотрсписка_eh, along with list_box. Finally there is select_code, which walks the list box, sets the selection and sends a selchanged control event, calling QFAIL if no line has that code. None of this is specific to this file. I will move it into a shared header, app_window_records.h, and include that header in place of the internal one. I'll check whether other test files already copy these helpers and switch them to the shared header as well.

I'll keep list_window as a thin wrapper over newest_list_window so the call sites here stay the same. find_field, shown_codes and type stay local and still use client_of, which the shared header now has to provide. The shared select_code has to keep the QFAIL behaviour. QFAIL only returns from the function it is called in, so callers should not assume the selection happened after a miss. The "newest wins" rule for picking the list window must also survive the move. The existing tests, once they compile and pass against the shared helpers, pin all of this down.